The helper that switches between test installations no longer moves Core's statements to the chosen installation, because making a new Profile no longer re-points Core's connections. Core's data queries must run against each installation's own data file, committing as durably as Core's own connections, so runs stay comparable.

Today `use()` keeps a static `unique_ptr<Profile>`. It resets it, removes the "profile", "data" and "qc" connections, and builds a fresh Profile, counting on the newest registration winning. Profile is now a single `Profile::instance()`, and a second store probably takes nothing from it, so recreating a Profile no longer redirects anything. Core's statements would stay on whichever installation came first. I therefore make sure the instance exists, built in the first installation used. On the thread that built it, `dataDatabase()` looks "data" up by name on every call. So removing that name and adding a QSQLITE connection under it, pointed at the new directory's data.db, moves Core's data statements there.

Only "data" moves. The profile and qc connections stay with the first installation, and I still need to check that the callers only exercise data statements. Core now opens every connection with `synchronous=extra`, so I set that pragma when the open succeeds; otherwise the timings would not match Core's. The early return for an unchanged directory stays. A test should check that after switching, queries reach the second data.db and `pragma synchronous` reads 3.